The company's AEJ (Arquivo Eletrônico de Jornada) has to be written from the day calculation, both from the command line and from the export window. That file needs each day's scheduled hours. It also has to record when a holiday fell on a day the schedule planned as work, because the employee is owed that rest. Today the day figures report neither.

Right now calculatePeriod labels a day as Holiday, RestDay or Workday. A holiday always wins. Because of that, once a day is Holiday, nothing in DayFigures says whether the schedule had pairs that date. The pairs are known at that point, since RestDay is chosen only when a schedule exists and the pairs are empty. The information is just lost. I will add a `plannedWork` flag to DayFigures, set from `!pairs.isEmpty()` whatever the kind. I prefer this to changing the DayKind enum: existing code relies on Holiday staying Holiday, and a holiday that is also a planned workday is a second fact, not a separate kind.

The AEJ also needs the minutes the schedule is worth for a set of pairs, under the same night rules as `previsto`. So I will expose `scheduledMinutes(schedule, pairs)`, wrapping timeOf on dayMarks with reducedNight and nightExtension, so the export cannot drift from the calculation. Tests should cover three cases: a holiday on a scheduled workday gives plannedWork true, a holiday on a rest day gives false, and scheduledMinutes matches `previsto` on a day with night hours. The aej and aej-config verbs will be registered next to this.